The Venster menu has no way to open the preview window (frmVoorbeeld). Add a "Voorbeeld" entry beside Overzicht that opens it, so users can watch what the document will broadcast. Like Overzicht, it should be open to everybody.

The menu is driven by a table. kMenuTree holds the menu entries, each with a depth, a name, a caption, an enabled flag and a Command. Under mnuVenster there are Overzicht, Logboek and Trapsgewijs, and no entry reaches the preview window. I'm adding mnuVenster_voorbeeld with the caption "&Voorbeeld" right after Overzicht, bound to a new Command::Preview. I set its flag to true, the same as Overzicht, since the window is open to everybody. I keep to the table and don't wire a QAction by hand, so dispatch goes through the kCommands row that maps Preview to the kPreview child window.

A few other places have to match. The Command enum needs Preview. The second menu table, kMenuRows, needs the same row. kPreview has to be registered in childWindows(). The preview window should close on re-login but stay open after a read-out, because it follows the keys a read-out writes. mnuVenster_voorbeeld also goes into kWorkspaceWindowItems. A data-driven test row should check that mnuVenster_voorbeeld opens frmVoorbeeld titled "Voorbeeld".